Typed operands whose value words are separated by something other than a single space, such as doubled spaces, tabs or newlines (for example `ptr bitcast\n  (ptr  @g to ptr)`), should parse to the same result as their single-spaced forms. Names in the result should always point into the original input text.

Today the operand reader splits the text into blank-separated tokens, takes the first as the type and treats the rest as the value. When the value tokens already sit single-spaced in the input, it uses a slice of the input. Otherwise it builds a joined copy in `JoinedValue`, parses that, and maps every `Ssa`, `GlobalRef` and `BitcastGlobal` name back onto the input with `to_input` and `map_names_to_input`. That offset bookkeeping is fragile. It has to handle joining spaces, empty slices and the upper_bound lookup, and it exists only because the value readers were assumed to need single spacing. The multi-word readers for `inttoptr (...)` and `bitcast (...)` accept any blanks between words. So I can always read the value as the input slice from its first token to its last. Every name is then a view into the input, and the join-and-map machinery can go.

I keep one exception: if parsing fails, I re-read the value from the words joined by single spaces, so the error message quotes it in its normal form. The file header comment must change to describe the new approach.

The tests pin this down. One case mixes doubled spaces and a tab and must give `PtrConst` with struct name "Qubit" and index 2. Another has a newline followed by indentation and must give `BitcastGlobal("g")`. I also sort the includes, putting `ir/ir.h` before `ir/lexer.h`.